Callers that only need the end of a file, such as the newest lines of a growing log, currently have no way to get it. They must read from the start, and the read is capped, so a large file yields its oldest bytes instead of its newest. I want a way to fetch just the last bytes of a file, and, like the other readers here, it should refuse anything that is not a plain file without opening it.

The header already declares readWholeFile and readListedFile. Both take maxBytes, and both read from the front of the file, so when a file is larger than the cap they return its head. For a log, the recent part is the end. I am adding a sibling declaration, readFileTail(path, maxBytes, failure), that returns the last maxBytes of the file, or the whole file when it is shorter. It reports failures through the same ReadFailure out-parameter, so callers can reuse readFailureText.

The implementation stats the path first and refuses non-regular files before any open. It then opens with O_NONBLOCK, rechecks with fstat on the descriptor, and preads from max(0, size − maxBytes). I use pread from a computed offset instead of reading everything and keeping the end, because the cap should bound the work. A file that is cut while being read leaves a short result, and a file that grows yields only bytes up to the size read by fstat. Tests should pin down the following: a file shorter than the cap comes back whole; a longer file returns exactly its last maxBytes; a directory reports NotAFile; a missing path reports the open failure.